When someone drops, by hand, a column of another program's table that a layer shows as a field, the rows changed there meanwhile can no longer be read under the layer's field names. Today the program probably keeps retrying those reads, or treats the failure as a lost server. What we want: the status line says so once, names the table, and tells the user what to do. The edit made locally stays. Once the field is removed from the layer and saved, what others changed meanwhile is read in again. This needs a test for foreign tables.

The store side now handles a vanished layout. `CPgTableStore::LayoutGone` recognises SQLSTATE 42703 (a missing column) and 42P01 (a missing table). `ReadAhead` stops sending reads while the store is not `Following()`. `TakeFollowNotice` hands out its line once, and `CMapModel::TakeTableServerLoss` collects that line per layer. `TableLayerTest` covers this for a table shared between two editors, but that path runs on notifications: the ids arrive through `TakeChangedByOthers`. Another program's table notifies nothing. Its changes are found only by the full version comparison in `CompareVersionsAhead` when a connection is made anew. A failure there would otherwise end in `m_Watch->CompareLost`, so that path needs its own test in `ForeignFieldsTest`.

In the test, the layer opens `stations` and edits `code` on row 1. Then, through psql, I drop `note` and rename row 2. To force a fresh connection, I run a `WaitScope` whose predicate returns false, which makes `Exec` throw `CPgError`. The next connection then compares every row's version, that comparison fails on the missing column, and `PollUntilRead` reads nothing. `TakeTableServerLoss` must name `public.stations` and contain "no longer shown". A second poll must give an empty notice, which pins the once-only rule. The local `code` value of 70 must survive.

Next, I remove `note` with `ChangeFields`, accepting any prompt with a `ModalRecorder` answering IDYES, and save. `LayoutGone` set `m_Followed` to 0, so the comparison should run in full again. That comparison can cross the read of the row that is already asked for, so the count is "at least one" (`EXPECT_GE` 1) rather than exactly one. The test then checks that row 2 reads "renamed", that psql shows 70 in `code` for row 1 (the save carried the edit), and that no further notice is pending.

The test also needs the `HeldServer.h` include, probably for a helper it uses. I still need to check which helper. I should also check that the failed comparison's guard, which requires `m_VersionEpoch == m_SaveEpoch`, holds here. The local edit is only pending, not saved, so the epochs should match.